A plain (uncompressed) crawl file can be given by name or piped in on standard input. With several workers, the two paths work differently. For a named file, each worker reads its documents from the file itself. For a pipe, the bytes have to be carried to the workers. Nothing currently checks that both paths print the same thing, for every kind of record, for problem and truncated records, for pages larger than a read block, and for one or several jobs. I want coverage showing that piping a crawl and naming it produce identical output, status and statistics, apart from the file's name and timing.

The existing jobs tests compare many threads against one thread for the same input. No test compares a named plain WARC file with the same bytes arriving through standard input. Those are two different reading strategies. With a file, workers can seek and read their own records. With a pipe, the bytes must be buffered and handed to workers, which probably involves block boundaries. A bug in that hand-off, such as a record split across a read block or a length that overruns the record, would only show up on the pipe path. So I want an equivalence test over inputs that stress it.

I build a synthetic crawl from a seeded mt19937 and randomPage. It has 40 records, mostly "response" and some "resource". Every tenth record declares a Content-Length 50 bytes longer than its block, which produces cuts and problems. The pages should be large enough to cross read blocks. Alongside it I run every .warc file in the e2e warc directory. Each crawl runs under kRules[3] with --warc and --stats, at --jobs 1 and at --jobs 3, once with the path and once with "-" while the bytes come from cat. The file run's stdout and stderr mention the crawl's path wherever the pipe run says "-", so I replace every occurrence of the path before comparing. The stats include a "  time" line that varies between runs, so I strip that line with a regex on stderr. Status must match as well.

I compare file against pipe within each job count rather than against a golden output. That keeps the test independent of the exact report format. The many-versus-one test already covers consistency across thread counts. The test needs <regex>. If it fails, the fix belongs in the stdin distribution code, not here. Random data stays reproducible because the seed is fixed.